Integer parsing through TryStrToInt32 sends even short, plain-digit strings through the full general path. Only the expression evaluator's integer-literal handling reads these quickly, with its own copy of the logic. Every caller should get fast parsing of the common case, with the code in one place.

Today TryStrToInt32 always calls ParseMagnitude with the int32 positive and negative limits. The expression evaluator's Literal, in its dtInt case, works around the cost by reading strings of up to nine digits inline before it calls TryStrToInt32. I want that shortcut inside TryStrToInt32, so every caller gets it, and then I can delete the copy in Literal. Any nine-digit decimal is at most 999,999,999, which fits in int32_t, so accumulating without an overflow check is fine.

The fast path accepts only non-empty text of at most nine characters, all digits. I'll use the file's IsDigit, though I still need to check that it matches only '0' to '9'. Signs, spaces, any other character, and strings of ten or more characters fall through unchanged to ParseMagnitude. I also need to confirm that ParseMagnitude treats digit-only input the same way, especially leading zeros. Tests should cover "999999999", a ten-digit value, "-5", "+5", "007", "12a", and the empty string.